The design editor's canvas only reacts to the mouse moving over it: clicks, drags, double clicks and keys do nothing. Users cannot select elements by clicking, shift-clicking or drawing a band, cannot move or resize them, cannot insert with the drawing tools, and cannot align, size, space, reorder, copy, cut, paste or delete a selection. Editing on the canvas should work as it does in a normal label designer. Each edit should be one undo step that marks the document modified, and the rest of the window should be told about right clicks, double clicks and insertions.

Today TMVCustomEditor only takes LabelMouseMove from the canvas. Its only events are OnLabelMouseMove, OnChangeDrawTool, OnSelect and OnSelectChange. The canvas widget, TMVBackLab, turns on mouse tracking and forwards moves, nothing else, and it never takes keyboard focus. The selection API exists (AddToSelection, DeleteFromSelection, SetSelect, ClearSelection), and ChooseDragMode and ClearLineReferences suggest drag and line-tool state was planned. But nothing drives them from real input, so the editor can display a label but not edit it.

The entry points belong on the editor, not on the widget: LabelMouseDown, LabelMouseUp, LabelDblClick and LabelKeyDown, all in canvas pixels. TMVBackLab only translates Qt events into them. Having them public and pixel-based lets benchmarks and tests drive a drag or a band directly without going through QTest. The global screen point defaults to an empty QPoint so such callers can leave it out. LabelKeyDown returns false for keys it ignores so the widget can pass them on to QWidget. The widget also needs ClickFocus, or keys never arrive.

Behind those entry points the mouse work breaks into helpers. SelectionMouseDown decides between selecting and starting a drag. BeginDrag, DragTo, ResizeTo and EndDrag handle moving and handle resizing. SelectInBand takes a "touching" flag: a band drawn rightwards and downwards selects only what lies wholly inside, and one drawn leftwards and upwards selects whatever it touches. Layout dividers get their own drag, and alignment lines are refreshed while dragging and snapped to. Insertion covers both a click and a band, and OnBeforeInsert gives the host a say before an element is inserted. Line tools need a reference element across two clicks. I keep it by serial (FRefSerial) plus its own selection type and first point, not a pointer, so a deleted element cannot leave it dangling. CancelDrag must put dragged elements back. The overlay for bands and guides is painted in DrawOverlay, which needs only a forward declaration of QPainter.

The selection commands are AlignPos, SameWidth/SameHeight, horizontal and vertical spacing (evenly or by a gap in document units), bring to front / send to back, SelectAll and DeleteSelection. Each pair shares one private body per axis. Every command must be one undo step, so RecordStep records the affected elements under a kind and EndStep closes it. FinishCommand closes the step, marks the document modified and repaints. A drag becomes one step the same way. How the document's undo recording actually groups changes still needs a look before I rely on it.

The clipboard stays private to the editor, a QByteArray of streamed elements, not the system clipboard. Elements only make sense inside this editor, and a byte stream is enough. FCutEle remembers whether the elements were cut. Pasting at 0, 0 places copies slightly right of and below their originals, or where cut elements were. A right click stores FPopupPoint so a context menu can paste there, and it raises OnRightMouse with screen coordinates. SelectElements adds several elements while raising a single selection change, which matters for bands over many elements.

Tests should pin down click, shift-click toggling and clicks on empty space. They should check both band directions and that selecting records no undo step. A handle drag with grid snapping must land on the grid, modify the document, and undo in one step. A drag at 200 % zoom must move elements by the mouse distance in label units. Keyboard, commands, clipboard and delete each need checks against the document and the undo count. Benchmarks for a ten-element drag and a band over 300 elements will keep per-frame cost visible.